The service source carries its whole timing machinery inline, in a private corner of a large file: the steady clock with its sleeps, wake-ups and armed-shot spin, the shared wake-up used to end waits early, the environment switches for the armed wake, and the recorder that stamps every command put on the line. None of it can be built, tested or measured on its own, and the file is hard to read. These pieces should be usable outside that file, with their behaviour unchanged: the same waits, the same stamping and the same environment switches.

Today the anonymous namespace in this file holds four things before `sameState`. `Wakeup` is a mutex, a condition variable and a pending flag, shared so that a ticket can wake the service thread after the service is gone. `ArmedWake` reads QUILLMAR_ARMED_WAKE for "no-slack", "no-latency-hold" and "spin=US". `SleepClock` is a `rig::Clock` that sleeps the service thread and takes in the serial port 25 ms before a deadline. It holds /dev/cpu_dma_latency and raises to SCHED_FIFO for the last stretch of an armed shot, and it throws `rig::CutShort` with `ServiceStopping` when the stop flag is set. `Recorder` is a `ForwardingSerialControl` that stamps each output with its time from `begin()`. Because all of this sits in an anonymous namespace, only this translation unit can reach it.

That is the need. The comment on `ArmedWake` already says that a benchmark compares the wake options, and such a benchmark or a unit test has no honest way to build a `SleepClock` or a recorder while they are private here. I am moving the clock, its wake-up and its options into a header of their own, and the recorder into another, and this file includes both. I am not reshaping them. Splitting the file is the smallest step that lets other code use them, and it leaves the service logic free of platform detail. Along with the clock go its includes: condition_variable, thread, and the Linux block with fcntl, pthread, sched, prctl and unistd. The remaining standard headers stay, since the rest of this file probably still uses mutex, memory, deque and the others.

Some behaviour has to survive the move exactly. The `SleepClock` constructor sets the timer slack with prctl on the calling thread, so it must still be built on the service thread and not wherever the new header first gets used. `waitUntilWoken` and `nap` clear `pending` after their wait, and `waitUntil` does not look at it. `Recorder::output` stamps both clocks before it forwards the text, strips trailing CR and LF, and records only once the forward has returned. `note` stamps at call time. The destructor releases any held latency request. `ArmedWake::fromEnvironment` runs once per clock, so a benchmark can change the variable between clocks.

Taking these types out of an anonymous namespace brings a risk of clashing definitions. If they stay header-only, their member functions must be defined in the class body or marked inline, and the names should sit in `service` without colliding with anything there. The recorder's name is probably worth making more specific once it is visible beyond one file. Every use site in this file then needs a look: where the clock, the wake-up and the recorder are built, and where tickets hold the shared wake-up. The build lists may also need the new files, depending on how they are split between header and source.

I am also loosening a panel test that waits 1 s for a scan that includes two resets of half a second each. One second is too tight for that and is not what the test means to measure, so I am raising the limit well beyond it. The spacing checks between commands stay as they are.

Tests should pin what this move must not change. The recorder's times should be relative to `begin()`, the line endings trimmed, and `take()` should leave it empty. A wake before the take-in point should end `waitUntilWoken` and `nap` early and reset pending, and a set stop flag should throw `CutShort` from every wait. Parsing of "no-slack,no-latency-hold,spin=US" should give the expected fields. Each of these can now run against the types directly.